The audio file writer and the sample spool each carry an identical copy of the logic that gathers host blocks into interleaved chunks before writing them out. The duplication should go, with one shared piece, so that a fix to chunking cannot reach only one of them.

Today AudioFileWriter and SampleSpool each hold a kChunkFrames of 8192, an interleave buffer, a parts_ pointer vector and a pending_ count. Their write loops are the same: take as many frames as fit, point parts_ at each channel offset, call interleave into the buffer at pending_, and flush when the chunk fills. The only differences are the gain and what flush does. The writer hands the chunk to sf_writef_float; the spool pushes raw bytes through ::write. I want that loop in one class next to interleave and SignalLevel. It owns the samples, the parts and the pending count, and it takes the flush as a callback that can return false and stop the block partway.

A callback fits better than a base class, because the two owners only share the chunking. The spool still needs its own buffer_ for reading back, so that member stays. open, discard and both flush methods switch to the chunk's clear, data and pending.

Tests should pin down three things. A block that crosses the 8192-frame boundary flushes exactly once and keeps its remainder pending. A failing flush stops the write and makes it return false. The gain and the level reach interleave unchanged.